When the settings file is saved, it re-reads its current contents by opening the name again after taking the update lock. What it parses may therefore not be the file the lock found. The save should read and rewrite exactly the file the lock settled on.

Today Save takes a TFileUpdateLock, asks GetAttrCode whether the target exists, and then calls Parse(target), which opens the path afresh. WriteTo then picks a unique "$new" name using std::random_device and MakeUniqueNameText, creates that file exclusively, and copies the old file's access rights by name through CopyFileAccessCode. Every one of these steps resolves the name again, so the old file that is read or copied from can differ from the one that was locked.

I will split Parse so one overload takes an already open TTextFile. Save can then open the old file once, probably by descriptor through the new AssignOpenText, and parse that. Creating the new file, copying the access rights and removing the new file on failure all move into Save, probably using OpenOwnFileCode with ofCreate and ofExclusive. WriteBody keeps only the job of writing to the open file and closing it, forced to disk. It loses aOld, and WriteTo goes away along with the <random> include.

The leftover cleanup still runs only when the lock is held. A missing old file has to still give an empty model, and that needs checking. Tests should show that parsing an open file gives the same model as parsing by name. They should also show that a write failure leaves no "$new" file behind.